The recursive Sudoku solver does too much work per search step: it handles each single placement on its own and treats each set's three words separately. It should get faster without changing what it deduces, which branching cells it picks, the order of solutions, or the grid it writes.

Right now Place puts one digit into one cell. It uses a precomputed Peers[81][3] table to clear that cell's row, column and box, and it returns the digits that were touched. The class also keeps a member, found_, that holds the latest complete grid. Singles get placed one at a time, and every set is handled as three separate 32-bit words. Word 3 is already zero, so each set fits one 16-byte vector. I want to place all of a digit's singles together, finding their rows, columns and boxes at once with masks, and to work on a set as a vector. That makes the per-cell Peers table unnecessary.

I'm adding an Explore(SearchState&, unsigned dirty) step that propagates from a set of dirty digits. SearchState gets alignas(16), and there is an SSE2 path that tests for an empty set with a fallback when SSE2 is missing. RecordSolution now writes straight into SolverResult's cells, so found_ goes away.

The tricky case is batching: two singles of one digit can share a unit. That is a contradiction, and it has to be detected. The tests should still match the literal reference on the branching cells, the solution order and the grid written.